When the file walk is asked to measure sizes for the progress display, the sizes it records are not reliable. A symbolic link to a ROM may be counted at some size other than its target's, and whether a failed measurement shows up as zero depends on argument evaluation order. Every measured regular file, including links, should report its target's size, or zero if it can't be measured.

Right now both call sites measure the size inline and then hand addFile a size together with an error code. The single-path branch reuses the ec that the earlier status check filled. The directory loop calls entry.file_size(own) and passes own in the same argument list. Since the order in which arguments are evaluated is unspecified, the copy of own may be taken before file_size writes to it, so a failed measurement is not reliably turned into 0. For a linked file, entry.file_size can probably also answer from whatever the directory_entry cached instead of the target, which would explain a link being measured wrong.

I'm moving the measuring into addFile. It calls fs::file_size on the path with its own fresh error code, only when measureSizes_ is set, and stores 0 if that fails. fs::file_size follows links, and both call sites end up going through the same code. The test should make a link to one.gb, check the exact sizes and order with measuring on, check that turning it off gives the same paths with every size 0, and check that a single file given directly is measured too.